Running the dictionary build over an existing data folder throws away every word the user added. Those words share the index files that the build rewrites. A rebuild, including one the launcher triggers after a data-version change, should keep the user's words and their articles. The build log should say how many were kept.

Right now the build step creates the output folder and then calls writeDictionary on the new tabs. That writes each tab's index fresh from the base entries. The user's own records (BaseFlag 0) sit in those same index files, so they are lost, even though the user_*.ref article files probably stay on disk. I'll switch to rebuildDictionary. It reads each tab's current index, carries the user records over unchanged into their dictionary-order place, and leaves the user article files alone, so the carried records still point at valid articles. It also fills a per-tab carried count. Since the rebuild only takes user records from the current index, running it again after an interruption gives the same result.

In the log I'll add up the carried counts, count the tabs that had any, and print "tab" or "tabs" depending on the number. A test should build a tree, add a user word, rebuild, and check that the word and its article survive. It should also check that a second rebuild changes nothing, and that the count in the log is right.